Rebuilding a schedule's day and note files can leave them out of step. The rebuild renumbers notes, so the new day file only makes sense with the new note file. Today the two are put in place one after the other. If the second step fails, the working set ends up with new days and old notes, and the notes attach to the wrong entries. The two files should change together: either both new or both old, with neither file ever missing at any moment.

Right now `rebuildDayFiles` writes the new members under temporary names, closes them, and calls `renameOver` twice: days first, then notes. Each rename replaces its target atomically, so nothing is ever missing. The pair as a whole is not atomic, though. When the notes rename fails, `false` is returned, but the day file has already been replaced and cannot be restored, because the old one is gone. Since notes are renumbered, that mismatch corrupts the association between days and notes.

I want each step to be reversible, so I'll use `renameat2` with `RENAME_EXCHANGE` behind a small `exchange` helper. This needs `<fcntl.h>` and `<stdio.h>`. After swapping the new days in, the temporary name holds the old days. If the notes swap then fails, swapping the days again puts the old file back. On success, both temporary names hold the old files and I remove them. I prefer a swap over keeping a backup copy and renaming it back: a backup would mean an extra copy and a window with its own failure modes, and the swap leaves no moment without a member.

Not every file system supports the exchange, so when the first swap fails I fall back to the existing two renames. On those file systems the mismatch risk remains. The swap back is itself unchecked. After it, the new days sit at the temporary path again, which `fail()` probably cleans up; I should check that. Tests should pin three things. A successful rebuild leaves both new members and no temporary files. A forced failure on the notes swap leaves both old members intact. The rename fallback still replaces both members.